Today the built-in PDF printer keeps its own state, meaning whether it is the default printer and its paper, through load and save methods on the PDF printer port. The PDF file printer writes that state as a file under the user's configuration folder. The PDF printer should only produce PDF files. Its state should be kept in a settings store of its own, chosen where the app is put together, so it can be swapped or faked like the other settings. A failed write must leave the previous choice in place.

At present `PdfPrinter` carries `LoadState` and `SaveState`. `PdfFilePrinter` implements them by replacing ${XDG_CONFIG_HOME:-~/.config}/PictaVera/BuiltInPrinter whole. `PrinterDirectory` reads and rewrites that text under its lock through `LoadLocked` and `SaveLocked`. This ties persistence of a runner-level choice to the device that writes PDFs. Tests have to stub state on every fake PDF printer, as the CUPS test's local subclass does with its `state` string. I am moving the state out. `PrinterDirectory` gains a third constructor argument, a `platform::SettingsStore*`. A null store means nothing persists and every change fails. `BuiltInState` moves to its own header. The directory reads the state from the store once on first use, caches it in `loaded_`, and writes once per change.

The port and `PdfFilePrinter` lose the two methods, and the PDF file printer's state test goes away. Every caller of the constructor must now pass a store. The CUPS tests pass a `FakeSettingsStore` where the built-in printer is used and `nullptr` where it is not. The printer channel fixture gets a `pdf_state_` member. `paper_numbers.h` moves under `platform/paper/`, so its includes change too. The key case to pin down is failure. When the store refuses a write, `SetDefaultPrinter` returns false and the cached state must not change. The channel test should check this: switching to "Office" fails and the default stays "PictaVera PDF". A fresh directory over the same store should still see the saved paper and the default flag.